In BuildPlaylistTree, two statements run past the column limit the project's formatter now enforces. One is the ShowMessageBox call for the empty-iPod error, and the other builds the "All music & Videos (N)" root node. Other sources are being brought in line with the same formatter settings. These two statements should be rewrapped to fit, and nothing about their behaviour should change.

BuildPlaylistTree has two statements that are too long. The first is the ShowMessageBox call that reports "There is no music or video in your iPod." with MsgKind::Error and MsgButtons::Ok, written on a single long line. The second is the MakeTreeNode call for the root node. It builds its label by concatenating a literal, QString::number of TrackDb->Tracks.Count() and a closing parenthesis, and the assignment breaks right after the equals sign. The formatter settings now in use limit line length and prefer breaking at argument boundaries. The same wrapping appears in other changed files, such as the ShowMessageBox calls in the export code and the long concatenations in the copy thread.

I will let the formatter produce the layout rather than wrapping by hand, so that this file matches the others and a later reformat does not touch it again. For the message box, MsgButtons::Ok moves onto a continuation line. For the root node, the call stays on the assignment line, the concatenation is split across lines, and nkMusicRoot sits aligned as the last argument. Each string, each argument and the argument order must stay exactly as they are. A build and a check that the tree and the error dialog look the same is enough to confirm this. There is no behaviour to test.